When the desktop UI's text size is raised, the menu box button's label no longer fits. The button stays 44 pixels tall, and the text gets clipped. Widgets should grow with the text size so that labels and menus stay readable at large font settings.

Today MenuBoxButton sets its font with pixelFont at 14 px, which is a fixed pixel size. Its sizeHint returns a hard-coded height of 44. The width already follows the bold text's horizontalAdvance, but the height does not. Once fonts scale with a user setting, a larger font overflows that 44-pixel box. Across the desktop widgets I am replacing pixelFont with TypeScale::font, which probably applies the scale. The old helper goes away, so every caller has to switch, including the test that measures text in the warnings view. MenuItemButton needs the same kind of height fix, using its own 40-pixel minimum.

I keep 44 as the floor and take the larger of 44 and the font height plus 20 pixels. At the default scale the button looks as it does now, and it only grows when the text demands it. I measure with the bold font because highlighted text is bold. The max needs <algorithm>. A test should check that the sizeHint height is still 44 at the default size and grows past 44 at a large scale.